The `show` command's text table lists only frames that back a known property. Any other frame in the tag, such as a private (PRIV) frame, is left out without a word, so a user cannot tell the tag holds more than the table shows. The text view should end with a note that counts the frames it did not list. The test should also cover a genre frame: JSON keeps the raw value "(17)", and the text row shows the reference with its genre name, "(17) Rock". Together these make sure the table never quietly hides part of a tag.

Today `ShowCarriesEveryRecordKind` builds a version 2.3 tag with one frame for each record kind the tool reports: title, the TYER/TDAT date pair, a picture, music id, objects, a TXXX user string and a COMM comment. It checks both the JSON output and a set of regex rows in the text output. Every frame in that tag backs a property, so the test never looks at what happens to a frame that maps to nothing. The cause of the gap is simple: `show` is driven by the property tables, so a frame outside those tables has no row and no trace.

To count what goes unlisted, I walk every frame in tag order and subtract the ones that back a property. The library can list a tag's frames in tag order, with a position and length for each, and can stop early when the callback returns nonzero. Padding is not reported, and a file with no tag returns not-found. That avoids guessing the total from the property lookups, which only see the frames they ask about. I need to treat not-found as zero unlisted frames, not as an error, so an untagged file still shows cleanly. When every frame is listed, the note should probably not appear at all. The note is worded "(1 frame not listed here; ..." for a single frame, so the count needs correct singular and plural forms.

For the test, I add a TCON frame holding "(17)" and a PRIV frame holding an owner string plus two bytes, placed among the other frames, and expect exactly one unlisted frame. In JSON the genre stays raw under `strings.genre`. In text the row is `genre +4616  (17) Rock`, with the parentheses escaped in the regex. The note row is matched only by its opening words. Because the expected JSON now contains `(17)"`, a plain `R"(...)"` literal would end too early. I switch that literal to a `js` delimiter.

The test should pin down the genre row with its resolved name, the raw JSON genre value, and that the note appears once with a count of 1 for the lone private frame. The enumeration's own behaviour is covered separately: tag order, early stop, no padding, and not-found on a bare file.